Computing a tax year is slower than it should be. Every calculation takes its own copy of the resolved law for the year, and the income codes in use that year are copied with it. Looking up an income code also needs a full QString, even when the caller holds only a view. The law should be cheap to copy, code lookups should accept a string view without allocating, and the results and error messages must stay exactly as they are today. This matters because the calculation runs for many taxpayers and tables.

At present TLawYear keeps its income codes in a QMap<QString, TRuleEntry>. ResolveLawYear fills that map by inserting every code whose entry for the year is not TAbolished, and IncomeCode looks a code up by const QString&. Copying the law is cheap only while Qt's implicit sharing holds. The lookup insists on an owned QString, and QMap has no heterogeneous find, so a QStringView caller would have to build a string. I want a std::map with std::less<> so that find takes a QStringView directly. To keep copies cheap, I'll hold it behind a shared_ptr to const and build it once per resolution.

In ResolveLawYear I'll fill a fresh map with make_shared, emplace the codes, and move it into law.IncomeCodes at the end. Because the pointer is to const, copies of a law can't change the shared map. The header default has to be an empty map, not null, so that IncomeCode on a default-built law returns nullptr instead of dereferencing nothing. IncomeCode returns &found->second, and that pointer stays valid while any copy of the law holds the map. TLawRules::IncomeCodes gets std::less<> as well, for consistency. QMap and std::map both order keys, so the iteration order should match. Any code that iterates IncomeCodes as a QMap still needs a look. Separately, GCC 12 gives a spurious -Wmaybe-uninitialized on the vector::insert in mergeParameter, so I'll silence it for that function only, with push and pop.

Tests should pin down several things. A code in use resolves to its entry. An abolished or unknown code gives nullptr. A default TLawYear answers nullptr. A copied law keeps returning the same entries after the original is gone.